In the review window's options panel, text-valued options such as storey heights and bars as drawn get the same narrow line edit as numeric options. Their contents don't fit and are hard to read or edit. Text options need a wider box, while numeric boxes should keep their current size.

Right now every option in buildOptions gets a QLineEdit whose minimum width comes from the advance of kOptionBoxMinimum plus 12 and whose maximum comes from kOptionBoxMaximum plus 12. Those bounds fit a number. A list of storey heights or a bars-as-drawn string is much longer, so the box clips it. The spec already knows whether it is a text option through isText(). My plan is to override both bounds only in that case, using a new reference string sized for typical text. The minimum becomes that string's advance plus 12, and the maximum becomes twice the advance, so the box can grow with the layout. I prefer this to raising kOptionBoxMaximum for everyone, because that would widen the numeric boxes too.

The numeric widths are still set first and then overwritten, which is fine. The new constant needs defining next to the others, probably in the same header. The textChanged connections stay as they are. A test should check that a text spec's edit is at least as wide as the new minimum, and that numeric edits keep their old bounds.